Entering "in Stufe s seit MM/JJJJ" rewrites the step durations of column 1 in both cases: the steps below s become 0 and step s is shortened by the months already served. The durations the user typed are lost, the saved settings carry the altered values, and changing the start month or a duration afterwards can count the served months twice or against stale numbers. The current step should instead be a setting of the case that is applied whenever the case is calculated. The typed durations must stay exactly as typed, and impossible entries must still be refused with a German reason.

Today `aktuelleStufeAnrechnen` returns changed durations, or nothing plus a reason in `fehler`. `aktuelleStufeSetzen` writes those durations into column 1 of both cases. Because the table itself is altered, a guard, `stufeSchonAngerechnet`, has to stop the same step and start month from being counted a second time. That guard shows the weakness. The durations no longer say what the user typed, and any later edit to the start month or to a duration works on numbers that were already shortened.

I want the durations left alone and the step applied only while the case is walked. The work splits into three pieces. `aktuelleStufePruefen` does the refusal. It rejects a step outside 1..6, a month after `beginn`, or more served months than step s lasts in column 1 of either case, and it prefixes that last reason with "Normalfall: " or "Individueller Fall: ". `aktuelleStufeAnrechnen` becomes a pure function with no error path. It zeroes the steps below s and takes the served months off step s. It clamps s, and it clamps the served months at 0, because checking is now separate. `spalteEins` reads the typed column. `gedienteMonate` keeps the month arithmetic in one place, where 07/2026 - 04/2024 = 27.

A new edge case comes from durations typed after the step was set. Step s may now be shorter than the months served. Rather than fail during the walk, I take the rest off the following steps, as the case would have risen in the meantime. A second edge case is served months that exactly equal the duration. The step is then used up, and because a step is reached on the first of the month it is due, `stufeAmBeginn` has to report the next step that still has time left.

On the other side, the `Rechner` methods that set the step by writing durations go away. The walk probably passes the effective duration into `stufenregel`, and the callers still need a look. The start-up defaults no longer describe the step as counted into the durations. Tests should check the 27-month example, each refusal text (with its prefix for too many served months), the carry-over into later steps, the exact-equality case moving to the next step, and that column 1 is unchanged after the step is set.